ParseKV reads the whole key=value file into memory before it checks the per-line limit. A huge file, or one that never ends, is pulled in completely and only then rejected with "line longer than 64 KiB". The line limit should apply while the file is being read, so memory stays bounded by about one line. Parsing results must not change: comments, CR line endings, quoting, a final line without a newline, the existing error message, and a missing file still giving an empty result.

Today ParseKV calls osutil::ReadFile, which returns the full contents as one string. It then walks that text line by line and fails once a line is longer than kMaxLine. That check runs far too late. By the time it rejects a line, the whole file is already in memory, and a source with no end never reaches the check. The parsing itself is fine. Each line has a trailing '\r' trimmed and anything after '#' cut. It is skipped if there is no '=' or the key is empty after stripSpace, and otherwise stored with its value trimmed and unquoted.

I will move that per-line logic into a small parseLine helper and feed it from the chunked reader in osutil/reader.h, osutil::ReadRegularFile, which hands me pieces of the file through a callback. I keep one growing line buffer. For each chunk I split on '\n' and check the current line plus the new piece against kMaxLine before appending. If it would go over, I set a flag and return false to stop reading, so nothing past the limit is buffered. Reading in fixed-size blocks myself would duplicate what the reader already does, so I reuse it.

There are a few edge cases. A line can be split across chunks, so the buffer must carry over between calls and be parsed only when its newline arrives. A final line without a newline is parsed after the read finishes. The bound stays the same as before: a line of exactly kMaxLine bytes passes, one more fails, and a '\r' still counts toward the length. For a missing file, I check the reader's error with errors::IsNotExist and still return an empty KV. I check read errors before the too-long flag. I still need to confirm what ReadRegularFile returns when the callback stops early, and how it treats non-regular paths, since that could change behaviour for special files. The new include has to be added, and other users of the reader are probably adjusting in the same way.

Tests should cover these points. A line of exactly the limit parses, and one byte more fails with the same message. A long line that spans chunk boundaries is handled correctly. A trailing line without a newline is kept. CRLF input and comments behave as before, a missing file gives an empty map, and an oversized file fails without reading it all.